This test file defines its own multi-value Push record encoder and a helper that emits it as a raw 0x96 record. Another test file now needs to put registers, integers, text and doubles into one Push record too, and copying the encoder again would mean keeping two hand-written byte layouts in step. The wanted outcome is a single shared way in the test support to build one Push record with several values, which this file uses instead of its private copy.

The file's local Push class appends its own bytes for each value. It writes tag 4 plus the index for a register, tag 7 plus four little-endian bytes for an integer, and tag 0 for a NUL-terminated string. For a double it writes tag 6, then the high word, then the low word, each little-endian. The free function push hands those bytes to ActionBuilder::op with 0x96. The double layout is the one ActionBuilder::pushDouble already encodes. A new test of register loops, long texts and operand kinds needs the same multi-value records. So I move the encoder into the shared builder as PushValues, building on Body's u8, u32 and string. I add ActionBuilder::push to emit it, and make pushDouble delegate to PushValues::real, so the double word order is kept in one place. I also add undefined(), which the new tests may use.

In this file I keep the name Push as an alias for PushValues, and I keep the small push(b, values) wrapper, now forwarding to b.push. That way the loop tests need no edits. The cstring include goes, since memcpy no longer appears here. The bytes must come out exactly as before: the same tag numbers and orders, and the same high-then-low double words. If they do, the existing expectations in this file still hold and act as the check. The new shared tests then also exercise multi-value records.